On the desktop build, the keyboard does not answer dialogs. When an alert is up, Return and Escape either do nothing or reach whatever field was being edited behind it. Users expect Return to press the alert's default button and Escape to press its cancel button. The default button is the first "other" button, or the cancel button if there is none, and Return must do nothing while that button is disabled. Escape should dismiss an action sheet through its cancel button. Desktop users should be able to dismiss dialogs without the mouse, and keystrokes should not leak to hidden fields.

Today, when a UIAlertView is shown on top of a window where a UITextField is first responder, a Return keypress from the driver is routed to the text field as its return key. Escape probably goes nowhere useful. The alert has no notion of a default or cancel key. On a phone this never mattered because there was no hardware keyboard. On the desktop it does matter: the field behind the alert hears "return" and its delegate reacts, while the alert just sits there.

The fix I want is for a visible dialog to claim these two keys before the first responder does. Return picks the default button and Escape picks the cancel button. I considered making the alert's buttons responders themselves, or moving focus into the alert, but that would make the alert's own text field (PlainTextInput style) fight with it for Return. Routing keys to the frontmost dialog first is simpler and covers both cases. Return typed in the alert's own field should still confirm rather than be kept by that field.

There are several edge cases. An alert with only a cancel button ("知道了") confirms with index 0 on Return. An alert with no cancel button but two others uses the first other button, which is index 0 when there is no cancel. Escape on an alert with no cancel button should leave it up. When alertViewShouldEnableFirstOtherButton returns false, Return must leave the alert visible and call no handler. UIActionSheet should treat Escape as its cancel button, whose index there comes after the others. When nothing is open, pressEscape should report false so callers know the key went unused. Other files suggest Escape also closes the photo pager once.

This work uncovered a side issue. The existing text-field and accessory tests assume a soft keyboard appears on editing. That is no longer true on the desktop, which shows only an accessory view if one is set. Those tests need setSoftKeyboardEnabled(true) so they keep testing the phone path. TextFieldTypingGoesThroughItsDelegateAndNotifications is one of them.

The test should be table-driven over the alert cases: the key, the expected clicked index (or -1 meaning it stays), the style, and whether the delegate refuses. It should check the handler's index and the visibility afterwards, and assert that the field behind never logged a "return" event. A second part should cover the action sheet: Escape picks index 2 and hides the sheet, and a second Escape returns false.